The rate-change explanation runs the cost formulas through a second, parallel copy of the inputs. Before each calculation the box texts get gathered into a separate inputs structure, and each box that a mix changes is patched into that copy. That copy has its own rules for which boxes feed which slots, and those rules can drift from the ones the calculation really uses. The calculation should work straight from the box texts, so that a mix is just the earlier texts with some boxes retyped. Rates should be read through the result record's own per-level accessor rather than through raw slot numbers.

Today `ratesOf` takes a `CostInputs`, and `MixRun` builds one with `gatherCostInputs(before)`. `take` then calls `placeText` to swap a changed box's text into it. `placeText` mirrors what gathering does: box to slot, motor boxes into the motor texts, totals ignored. So the explanation depends on two mappings agreeing. Rates come out by slot number via `slot::rateB(level)`, and the loop bound is `slot::kLevels`. `explainSaved` reads the saved rate the same way.

The calculation is being changed to take `InputTexts` directly. `calculateCosts` now accepts the texts, and `CostCalculation` walks `boxSlots()` itself and reads the motor boxes by index. That makes `CostInputs` and `placeText` redundant. So `MixRun` keeps its own `InputTexts` copy of `before`. Taking a box becomes a plain assignment, `m_texts[box] = newText ? m_after[box] : m_before[box]`, and that text is what the calculation reads.

I could keep `placeText` as a thin wrapper over the texts, but that leaves a layer whose only job is assignment. Copying `InputTexts` once per `MixRun` costs about what gathering cost before. For reading rates I'll use `record.rate(HourlyRate::B, level)` with `ResultRecord::kLevels`. Then this file no longer needs the `resultslots` alias or the `BudgetInputs.h` include.

I need to watch the edge cases the old mapping handled silently. A changed box that feeds no formula, such as a plant total, used to be a no-op in `placeText`. Now it just sets a text that the calculation ignores, so rates should match. Motor boxes were placed into the motor texts. Now `effectiveHorsepower` reads them via `horsepowerBox`/`usageBox`, and that needs checking against the old positions. Empty texts still read as 0, because `readInputValues` skips empty boxes. Overflow still yields no rates, since only a `Completed` outcome fills them.

Tests should pin several things down. A mix that changes one motor's horsepower must move the effective horsepower and the rate B. A mix changing only a total must leave the rates unchanged. `explainSaved` must still drop a level when the saved rate B is missing. Rates for all levels must equal the values from the old slot-based reads.